The syslog viewer keeps every received message for the whole run, and the receive queue grows without limit. A flood of messages can exhaust memory. Both should be bounded, dropping the oldest messages when full. The message count display should then say how many older messages were dropped, so users know the list is incomplete.

Right now the frame's `AddMessage` adds to `m_Store`, then calls `m_Model->Appended()`. That call only inserts the new rows past `m_Rows`, since it assumes the store never shrinks. `ShowCount` prints only `m_Store.Size()`. Once the store evicts its oldest messages from the front, the model's row count no longer matches the store. So `Appended` needs to know how many rows went away at the front. I read `m_Store.Dropped()` before and after `Add`, and pass the difference in. The model removes that many rows from row 0 first, clamped to `m_Rows`, with begin/endRemoveRows. After that it appends as before. The default of 0 keeps other callers working.

The receive queue drops datagrams separately. It reports a running total through a signal. So the frame gets `SetQueueDropped`, which stores `m_QueueDropped`. `ShowCount` adds that total to the store's dropped count and shows the sum beside the size. The wiring from that signal to the frame probably still needs a look. A test should check that after eviction the model's rowCount equals the store's Size, and that the label reads the plain number when nothing was dropped.